The companion-database helper and the jobs that call it take the whole service core object, so every job can reach into all of the core's state. Jobs should depend only on the narrow job-facing context they actually use. That keeps them testable and decoupled from the core's internals.

Today WithCompanionDb takes a TdmQGX_SERVICE_Core&, and its header forward-declares that class. Its callers, UploadPrintedWaybills and the number recall, pass the core straight through. So any job body that touches the companion database drags in QGX_SERVICE_Core.h. The upload job even writes core.FOBTActive directly.

The jobs are moving to a JobContext whose Core() hands back a JobCoreContext. That is a CommandContext extension whose core_ is now protected, and it adds what only jobs use. So the helper's parameter should become const JobCoreContext&, and its header forward-declares that instead. The body only checks that the file exists, logs, and opens the database under the lock, so nothing inside needs the full core.

I could template the helper or keep an overload for the raw core. That would leave the coupling in place, so I change the signature outright. The same goes for InstallNewAddressDB, and the implementation files switch their include to JobContext.h.

Tests should pin that a missing file still returns false without calling fn. They should also pin that fn runs with an open database when the file is present, with the core passed as a JobCoreContext built by a test.